The example program defines its own small integer setting class, with undo records, merging and the set-value protocol, just to show how transactions, deferred notification and undo/redo work. Readers may copy this boilerplate when the library already offers an integer cell, `CmoxLongCell`, that they should use instead. I want the example to use that library cell for "Gain" and "Offset" and to drop its own setting class. The walkthrough must behave as before: immediate versus deferred notification, one recorded "Adjust scope" transaction, then undo and redo that restore the printed values.

Right now the example carries a `Setting` class derived from `CmoxCell` with `MOX_STATE_PRIORITY`. Its `Set` returns early when the value does not change. It allocates a nested `Record` holding before and after values only when `Cmox::Current().UndoContext()` is non-null, assigns the value, and calls `Changed(0, MOX_VALUE_CHANGED, 1, record)`. `Record::Merge` keeps the later record's `after`, and `Undo`/`Redo` write back `before` or `after`. All of this is the generic value-cell protocol. It distracts from what the example is meant to show: the folder hierarchy, path lookup, priorities, deferred delivery and the undo context.

I plan to delete `Setting` and build "Gain" and "Offset" as `CmoxLongCell` instances added to the "Scope" folder. Setting becomes `Value(5L)`, `Value(7L)`, `Value(-3L)`, and reading becomes `Value()`. I use long literals so the setter overload resolves cleanly instead of depending on an int-to-long conversion that could be ambiguous against other overloads. The `printf` formats change from `%d` to `%ld` to match the long return type. Leaving `%d` with a long argument is undefined behaviour and would likely print wrong values on 64-bit platforms. I keep `Folder` and `Printer` as they are because they show real extension points, unlike a plain value holder.

The risk is that the example's narrative depends on behaviour `Setting` defined itself, so I need to confirm `CmoxLongCell` matches it. Setting an unchanged value should send no notification. An undo record should be created only inside a recorded transaction, because step 1 runs outside one. Undo and redo should restore the stored value so steps 3 and 4 print the same numbers. If the library cell handles equal values or merging differently, the queued count or the undo descriptions would change. I also want to check the cell's own priority. Step 1 claims that state-priority dependents fire at once while UI-priority ones wait. That mostly depends on the dependents' priorities, but the cell's priority might affect ordering too.

I also need to check that `Folder::Add` returns the derived pointer type, probably as a template, so that assigning its result to `CmoxLongCell*` compiles. And `FindDescendent("\\Scope\\Gain")` must still resolve, which means the library cell has to take its name from the constructor the same way.

For checking, the example's output is effectively the test. Step 1 should report the same queued count as before and deliver the deferred UI notifications at the end of the transaction. Step 2 should print Gain=7 Offset=-3 with one "Adjust scope" undo entry. Step 3 should print Gain=5 Offset=0, with the entry moved to the redo list. Step 4 should return to 7 and -3. If any project test wraps this example or tests the long cell directly, it should also cover that an unchanged `Value` call records nothing and notifies no one.